When the movie view is only scrolled, the background worker redraws the strips the scroll uncovered. It still goes over every item in the picture to do so, even though only a narrow band of rows needs drawing. On pictures with many items this makes each scroll's exact redraw cost as much as a full redraw, and the preview stays up longer than it should. For a small scroll, the worker should only consider the items that can reach the newly uncovered rows, and the result should look the same.

In RenderSoon, the scroll-only branch shows the kept pixels through previews_->ShowKept and marks the preview as ScrolledView. It then hands the change to StartJob, which builds a RenderJob work record and starts it. The worker's draw context currently ends with the quality, background, counts and cancel flag, so nothing limits which items it tests. The swf::ItemComparison named items has already compared the old and new items at this point, which makes this the cheapest place to work out which items touch the uncovered band. I plan to take the full visible width over the vertical span of changed and pass that band to swf::ItemsTouching to get a list of item indices.

That list is worth building only when the band is small. When rows.height() * 2 exceeds the visible height, most items probably touch it anyway, so I skip the list and keep the old behaviour of looking at every item. That is why the value is a std::optional: nullopt means "look at all of them". It travels as a new trailing StartJob parameter defaulting to std::nullopt, so the other callers stay as they are. From there it goes into a new `among` member on the job's work record, and RenderJob::Run passes a pointer to it, or nullptr, into the draw context. The header comment says the list is sorted; ItemsTouching has to guarantee that, and the drawing code probably depends on it for paint order.

Tests should check two things. First, a small vertical scroll should produce exactly the same pixels as a full redraw, including items that only partly overlap the band. Second, a scroll whose band is more than half the visible height should leave among empty. Checking a counter for items looked at would show the saving.